Several test sources have drifted from the project's formatting style. Some use 2-space indentation where the rest use 4, `protected:` labels sit flush left, and a number of lines run past 100 columns. Case tables are hand-packed several entries to a line, so adding one case rewraps its neighbours. I want these files to match the shared style exactly, so that running the formatter over the tree produces no changes and future diffs show only real edits. No test's meaning, case list or expected output should change.

The select executor tests, the join tests, the aggregate builder tests and the server read tests all compile and express their intent correctly, but their layout is inconsistent. The aggregate tests indent bodies by two spaces while the others use four. Access specifiers such as `protected:` in `SelectExec`, `JoinTables` and `Reads` start at column zero. Calls like the `rows(...)` concatenation in `WhereComparesByColumnType`, the `make_table` column list and the long `parse_select_join_sql` strings run over the 100-column limit. The `cases[]` table in `WhereComparesByColumnType` is hand-aligned three entries to a row. That grid breaks as soon as an entry is added or lengthened, and the formatter will not keep it.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Rather than hand-tune individual lines, I run the project's formatter over each file and accept what it produces. That gives a 4-space indent, access specifiers indented two spaces inside the class, and wrapping at 100 columns. Struct initializer lists break one element per line once they no longer fit. An expression that overflows moves to a continuation line after `=` or after the opening parenthesis. The alternative is to keep the hand-aligned grids and fence them with formatter-off markers. That would preserve a nicer visual table in a couple of places, but it leaves exceptions that every later editor must respect. It also makes a format check meaningless for those regions, so I prefer uniform output.

The formatter does produce one slightly odd result. In `CompositeIndexGivesTheSameRowsAsTheScan`, the entries carrying trailing comments get their comments realigned. The last two uncommented entries, `"a = 'one' AND b = 'x'"` and `"a = 1"`, end up sharing one line. This is just how the tool handles that array, and it is harmless, so I leave it rather than add a dummy comment to force a split. Conversely, one `EXPECT_EQ` in `LimitCountsOutputRowsOfStreamsAndProjections` that was split across two lines now fits within the limit and gets joined onto one.

What must not move is content. Every case keeps its text, its expected ids or JSON, and its position in each table, because several tests build expectations in order. Comments such as "numeric, not text order" and "1.0 has no integer index form" must stay attached to the same entries. Raw string literals and escaped quotes inside SQL strings must come through byte-for-byte. Only whitespace and line breaks may change. I check that the only differences are those, especially around the string concatenations the formatter splits, such as `long_list` and `huge` in `JoinParse.Errors`.

Other files in the test tree probably need the same pass for consistency, including the join, aggregate and server read suites. I apply it to all of them together so that the style switch lands at once rather than piecemeal.

No new tests are needed, since behaviour is untouched. What pins this down is that the suites still build and run the same cases with the same expectations. Running the formatter again over these files should then report nothing to change, and that check is worth keeping in the build so the drift does not return.